The eigenvalue and singular-value commands can report an infinite or NaN eigenvalue for a matrix whose entries are all finite. This happens when the true result lies beyond the largest representable number. These values should never be shown as results. The command should refuse with a clear message saying that an eigenvalue is out of range, so users do not take garbage for an answer.

Today ComputeMatrixEigenvalues and GetSingularValues call the decomposition. They print message 233 only when it fails outright, and otherwise go on to fill the result or the vectors from re and im with no further check. The matrix entries are finite once EvaluateToNumbers succeeds, but an eigenvalue can still overflow. The eigen solver now scales by a power of two and undoes the scaling with ldexp, so an eigenvalue whose true size exceeds the double range comes back infinite. A NaN can probably also slip through. Either way, it reaches the user as a result.

I'll add a small helper in the anonymous namespace. It walks re and im and, on the first pair where either part is non-finite, prints message 606 with "An eigenvalue" and returns true. Both callers then return nullptr right after the 233 check and before anything is written into m or used by OrthonormaliseColumns. Checking at the solver would hide the cause from the message layer, so I keep the check at the callers. Message 606 needs catalogue text, which I should confirm. Tests should cover a matrix with entries near the double maximum whose eigenvalue overflows: it must give 606 and no result. A well-scaled matrix must still give its eigenvalues unchanged.